Keyword and word texts read from the message catalogue can come out corrupted. The library takes them from the session's single shared catalogue buffer, and another thread of the same session can overwrite that buffer during a lookup before the text is copied. Each caller should get its own stable copy, falling back to the built-in spelling when the catalogue has no text.

Today ReadText calls SessionCatalogText. That returns a pointer into session->catalogText, and ReadText then strncpy's from it. The header does not yet warn that the next lookup by any thread of the session overwrites that buffer. So between getting the pointer and finishing the copy, a concurrent lookup can change the text under us. The copy in ReadText only guards against later lookups by this thread, not against a race. The same pattern appears in the service-action message, the date names, the picture-variable names and SettingValue, so they should all move to a lookup that writes straight into caller storage. Simply copying sooner would not help, since the race sits in the copy itself.

CopySessionCatalogText fills a kMessageTextSize buffer. Because ReadText's copy is kKeywordTextSize bytes, I assert kKeywordTextSize >= kMessageTextSize. On a miss the buffer is left empty and we strncpy the built-in spelling, then terminate it. A test should check that the built-in spellings come back when there is no session or no catalogue, and that catalogue texts stay intact while another thread does concurrent lookups.